Some single-line `if` statements carry a long condition and its assignment on one line, and they run past the line width used elsewhere in the code. The dinner-time check and the periodic-rest check in the stop calculation are examples. They should be wrapped so they read like the neighbouring code, with behaviour left exactly as it is.

In CalcoloTabellaDiMarcia::CalcolaLaSosta, two statements put a compound condition and its consequence on one long line. The first moves OraCorrente to the end of dinner when the current time falls within the dinner window and CenaFatta is not yet set. The second sets GiornoUltimoRiposo to GiornoCorrente when the day part of the formatted stop time is not zero. Nearby code already puts the body on its own indented line when the condition is long, as in ControllaValoriMeta's OraCena check. These lines are the outliers, probably produced before a column limit was enforced.

I only move each body onto the following indented line and keep the brace-less style. Adding braces or reorganising the dinner logic would mix behaviour-adjacent edits into a formatting change. The conditions, comparisons and assignments stay exactly as they are, so no new test is needed; the existing results for stops that span dinner or a full day should come out unchanged. Other long lines get wrapped too: the ControllaValoriMeta checks the same way, and the TotaliSchermo.Tempo assignment after its `=`.